The virtual scale's fault injection cannot simulate an uploaded PLU record whose unit price holds a non-digit character while the checksum is still valid. The PC side accepts such a record, so we cannot test how it copes with a malformed price. We need a selectable fault that produces this case.

Today the fault plan understands checksum, reject, silent, split, garbage, garbage-xoff and corrupt. All of them break or delay the transport, so the PC either retries or discards the reply. None of them lets a record through that is well framed but has bad content. That gap is exactly what I want to cover. I'm adding a Letters kind to the FaultKind enum, documenting it in the header comment next to the others, and making the parser in the other file map "letters" to it. The existing KIND:COUNT:FRAMES syntax carries over unchanged.

In VirtualScale, the U/UA reply builds a 126-byte record. When it is exactly that length and the rule takes the frame, I overwrite byte 107 with 'X'. That offset is the first price digit: 3 + 20 + 80 + 3 + 1 bytes come before it. I then re-sign the first 124 bytes with WithChecksum so the checksum stays correct. Re-signing matters, because an unsigned overwrite would just act like the checksum fault.

A test should request "letters:1:U". It should check that the record arrives with a valid checksum and an 'X' at that offset, and that the PC's handling of the price is exercised. While I'm here I'm also reformatting the public/private indentation and some one-line bodies.